The voucher-entry window tests set up a whole temporary program twice: once to check that the window opens on the last month with entries, and again to check paging through vouchers. The opening-month check also only ever sees a single month of data, so it cannot tell "last month with entries" from "the only month with entries". I want these merged into one scenario that runs on one program and checks that the window opens on the latest month even when earlier months have vouchers. Paging should still load a voucher, keep the grid when a voucher is missing, and raise no new message.

Right now opensOnTheLastMonthWithEntries builds a TempProgram and checks the empty form: title, an 11-row grid, the header and last rows, and the " 号凭证没有数据,注意凭证号" message from Command13. It then adds one line for 8060001001 and expects the date to be June 1. pagingLoadsVouchersAndKeepsTheGridOnAMissingOne builds a second TempProgram, adds March vouchers 1 and 2, and stamps every row of 分2016 with date, 字号, 制单, 审核 and 附件. It then opens a form, clicks Command10, expects no messages, and checks the loaded header and lines.

I will fold both into one test with a single TempProgram. The March vouchers and the UPDATE have to come before the June addLine. The UPDATE touches every row with no filter, so a June line written earlier would be moved to 2016-03-08 and the June check would fail. With March vouchers in place, the June 1 expectation now shows the form picks the latest month with entries and not just any month that has data. Paging then runs on the same form, starting from at(3, QString()).

The MessageRecorder has to move to the top of the test so one recorder covers both phases; a second recorder alongside it would be confusing. Because of that, it still holds the Command13 message when Command10 is clicked. So the old isEmpty check becomes a size check of exactly 1, which still means paging adds nothing new. The existing texts() comparison inside the empty-form block stays valid, since at that point only the one message exists. The header and line checks after paging stay as they are, and I'll add a short comment marking where the paging part starts.